When one place field holds a value that cannot be kept (for example a latitude of 1E999), the whole previous place is kept, so edits to the other fields are silently ignored. Only that field should fall back to its earlier value, while the other fields still take effect.

Today, when one of the four place fields cannot be held, the window keeps the entire previous place. In this test, entering "1E999" for the latitude degrees with "0" minutes leaves Lat at 48.866665, which is 48° 52′. The rule I want is narrower. The field that cannot be held falls back to its value from before the edit, and the other fields and the hemispheres still apply. The fallback is that pre-edit value, not some intermediate text typed along the way, so typing "95" over "48" falls back to 48 and not to the "9" that appeared in between.

This changes what the test expects. I keep the existing checks: rise and set times unchanged, height unchanged after a tick, and a distance that is not the "absent" line. I make them hold with "1E999" and "52" minutes, so the resulting place really is 48° 52′. Then I add the telling case: "1E999" degrees with "0" minutes must give Lat exactly 48.0. The degrees revert to 48 while the new minutes apply. The final entry of "48" and "52" should still return to 48.866665.